When one KCF reader object reads a second file, header values from the first file appear to carry over. A later file without a MapRev line can still report the earlier revision, and its results get mixed up. Each read should start from a clean header state.

The test reuses one cmcKcfFile. It first reads a file with "#MapRev=2" and "#EtcData=00AB", which should return cmcKcfFile::MapRev. It then reads a file with only "#EtcData=001A". The failure I expect is that mapRevision() still gives 2 after the second read, because the header fields are probably only written when their line appears and never cleared. The second read might then also be judged against the old revision and not return Ok. The fix I favour is to reset the per-file header state, such as the map revision and decoded EtcData, at the start of read(). Doing it in the constructor or in prepareReader would not help, because those run once and not once per file.

The test should pin down three things. The second read returns Ok. mapRevision() falls back to -1 when the file has no MapRev line. decodedEtcData() reflects the new "001A" value, which the test expects as 1, and not the stale one. I still need to check which other per-file members read() fills, since they likely need the same reset. Settings from setImage and prepareReader must not be cleared, or the second read would lose its target image.